The track list, like the lap list, point list and chart, picks its distance units and clock format by reaching into a global application state. That makes it impossible to render or test with a particular settings block without mutating shared state. The owner should be able to hand the list the settings it should format with, and the list should honour them.

Today CTrackList::drawRow asks FormatSettings::current() for its formatting choices. That function reads AppState::instance().settings, so every row depends on a global singleton. The existing unit test shows the cost: to check miles versus kilometres it has to save the global settings, mutate them and then restore them. The same pattern appears in the lap list, the point list and the chart tooltip, so I am fixing it across all of them. The fix is to take a const DeviceSettings reference in the constructor, keep it as a member, and derive FormatSettings from it with a FormatSettings::of(settings) in place of current().

I considered passing FormatSettings by value, but that would freeze the choice at construction. Keeping a reference means a change of unit or clock still shows on the next redraw, provided the owner's settings object outlives the list. That lifetime needs checking wherever the views are built, and every constructor call site needs the new argument. ListRowPainter::bottomLine is also called without instance() now, so I am assuming it is or becomes static. The test should build a local DeviceSettings and show that unit_system 1 gives "0.77 mi" and 0 gives "1.23 km", with no global state involved.